The editor-facing plug-in interface treats the learn mode as a bare byte, so callers such as the chord-setup tests write magic numbers like 3 for octave learning. Callers should be able to pass and read the named learn modes, which makes the intent readable and catches wrong values at compile time.

Today IEditorPlugin declares LearnMode() and SetLearnMode() with uint8_t. The TLearnMode enum lives in the plug-in base header, which the editor interface cannot see. So the chord-setup tests call SetLearnMode(3) and rely on knowing that 3 means octave learning. I am moving TLearnMode and TMidiCCRemoveEntry into the editor-plugin header, ahead of IEditorPlugin, and typing both members as TLearnMode. That lets every editor-side caller name lmOctaveLearn. The enum keeps uint8_t as its underlying type, so the atomic store in the base can stay as it is, though its override signatures must change to match.

In this test file, both SetLearnMode(3) calls become lmOctaveLearn. One is in the test where closing without a change rewrites the slots, the other in the test where an octave caught after the page closed is dropped. Comparisons such as EXPECT_EQ(Plugin->LearnMode(), 0) should still compile, because an unscoped enum converts to an integer. The editor menu test's case table also needs its Mode field retyped. Any other caller that passes a raw integer will now fail to build, and I still need to look for those.